Signed packages can end in one of three record formats: a binary signature, a hex-text signature, or a hex-text MD5 digest. Their magics, sizes and hex-digit order are not written down anywhere shared. The reader being built, the tools that write records and the tests need one agreed definition.

Today the header declares the SignatureKind enum and kSignatureBytes as 40. The comment on the record finder mentions a 16-byte result for kTextDigest, but only as a literal in prose. The new reader matches magics with memcmp and reads records at computed offsets. If each place hard-codes "8", "48" or "96", they will drift apart. So I am defining the layouts beside the existing constants: a 16-byte digest size, an 8-byte magic size, the three magic strings, and the three record sizes with their parts noted.

The binary size is 40 signature bytes plus an 8-byte magic. Each text size is two magics around 80 or 32 hex digits. The char arrays carry a trailing NUL, so comparisons must use the magic-size constant rather than sizeof. Tests should check that each record size equals the sum of its parts. They should also check that hex digits decode most significant first.